The nested namespace that holds the pairing field rules is spelled `pairingRules`. That camelCase name stands apart from the project's lower-case, underscored namespace style, such as `text`, `crypto` and `json`. It should follow that convention so the API reads the same everywhere. The test that checks a fresh identity ID against the companion-ID rule has to keep compiling and passing.

The rule helpers for companion ID, companion name and relay base URL sit in a namespace inside `vigilorb::security`, along with their limit constants. That namespace is named `pairingRules`, which clashes with the lower-case naming of other namespaces such as `text`, `crypto` and `json`. I am renaming it to `pairing_rules`. A using-alias that keeps the old name is the other option, but it would leave two spellings in circulation, so every reference gets updated instead. That covers the header declaration, the out-of-line definitions and the calls in `generate` and `validate`. It also covers the route parser's source check, the stored-pairing loader and this test. While in the definitions I am also switching the trimming calls to `text::trimmed`.

Behaviour stays the same: the same inputs are accepted and rejected. In this test the fresh `loadOrCreate` ID still has to pass. A string of 65 'a' characters, which exceeds the 64 limit of `companionIDLimit`, and an empty string still have to fail. Only the qualifier on the three calls changes. I still need to search the project for any other `pairingRules` uses so the build does not break.